The main-window tests cover the About command sent through the system menu, but nothing checks that the window menu actually holds that entry. Nothing checks either that the dialog's controls stay put when the window is minimised, restored or resized. A regression in how the menu gets built, or in the program's own handling of system commands and painting, could slip through. I want tests that confirm two things. The system menu ends with a separator followed by the About item, with the right command ID and text. After minimise, restore and a resize, every control is where it started.

The existing fixture drives the running program's main dialog from outside. It has helpers like Driver().Dialog(), Driver().Item(id), DrainPostedMessages and CloseWith, plus a WaitUntil polling helper. There is already a test that sends the About command through the system menu and closes the box with Enter. Nothing checks the menu's contents, though, and nothing checks layout stability across minimise, restore or resize. The last test in the file closes the program, so new tests have to go before it.

For the menu, I call GetSystemMenu with FALSE on the dialog and count its items. Reading another process's window menu may not work on every system. If the handle is null or the count is negative, I skip the test with GTEST_SKIP rather than fail it, because that tells us about the environment, not the program. If it works, I need at least two items. The second-to-last must have MFT_SEPARATOR set, which I read with GetMenuItemInfoW by position using MIIM_FTYPE. The last must have ID 0x0010. I compare that as a literal because the test side probably shouldn't depend on the program's resource header. Its text must be exactly "&About tavoRelixTester...", including the ampersand and the ellipsis. I check the final positions instead of searching the menu, since appending to the end is the expected behaviour.

For layout, I record each non-static control's rectangle in dialog client coordinates. I get these by iterating ui::MainDialogTemplate().items, skipping framework::IDC_STATIC, and mapping each GetWindowRect result through MapWindowPoints. I compare the rectangles as vectors of longs so gtest can print any mismatch. Statics are left out because they share one ID and can't be looked up one by one.

I post SC_MINIMIZE and SC_RESTORE as WM_SYSCOMMAND messages instead of calling ShowWindow. That way they pass through the program's OnSysCommand and on to the default handling, and while minimised the program does its own painting. Both steps are asynchronous, so I wait on IsIconic going true and then false. After that I drain posted messages before comparing. I save the frame rectangle first, then grow the window by 300 by 200 with SetWindowPos, keeping its position and z-order, and compare again. The dialog is not expected to reflow its controls, so positions must match exactly.

Afterwards I restore the original frame and check the window is still visible. That matters because the last test in the file still needs a normal window to close with OK. The tests should pin down the order of the menu's tail, the exact ID and text, and unchanged control rectangles. They should not assert anything about the frame size.